When a tune lands where the key picture arrives before the next sound, the video header is captured but the sound header is not yet known. Every video unit cut in that gap is thrown away. Playback then waits for the next key picture, which lengthens the zap. The units cut after the video header should go out right after the stream formats, ahead of any sound, with their own stamps. A new programme map should still start from nothing.

Today `CutVideoUnit` returns early whenever `m_state` is not `kStreaming`. So in the `kVideoHeader` state (headers captured for video but not for sound), the key picture that carried the header and every later unit are counted in `videoUnits` and then dropped. `MaybeStartStreaming` sends the formats and switches to `kStreaming`, but by then the decodable start of the stream is gone. I'll keep a bounded list of unit copies, each with its stamp, and only while `m_state & kVideoHeader` holds. Units cut before the header are still dropped, since they cannot be decoded. `MaybeStartStreaming` flushes the list right after `SendStreamFormats`, counts each unit in `videoWritten`, and clears it. `ResetState` clears it too, so a new programme map never releases stale pictures.

The cap is `kHeldUnitsMax` (30, about two seconds at 15 fps). When it is full I drop the oldest unit, though that can lose the key picture itself. An oversize unit is still rejected, but now it only counts in `videoOversize` while streaming. A test should check several things. Units framed before the sound header go out after exactly one formats message and before the first audio frame. They keep their per-unit stamps. Their payloads are intact. A reset followed by streaming writes none of them.